The main window forgets everything between starts. Each time it opens at its default size and position, with no backup items ticked. The file dialog opens in the home folder instead of where the last backup went. Users who back up the same profile and the same items into the same folder have to set all of this up again every time. The window should remember its geometry, the last backup file, its folder and the ticked items, kept per Wine prefix. Its user-visible strings should also become translatable.

Right now closeEvent accepts the event and calls endProgram, and nothing about the window is stored. When the tabs switch, readPrefix and onTabChanged set cmdApply's caption with QStringLiteral. showEnvironmentLine builds the "Wine prefix %1" part the same way, so none of these strings can be translated. I'm bringing in a WindowMemory object that the window owns as memory_, and it holds this state per prefix. Keying the state on the prefix is what separates one Outlook install from another. One flat settings key would let a backup made in one prefix tick items in an unrelated prefix.

In this file the window saves saveGeometry under its objectName() when it closes, and only after the event is accepted. If a run is still going and the close is refused, nothing gets saved. memory_ can be null, for example in tests or any path that never calls Remember, so every use outside Remember checks it first. The rest happens elsewhere. Remember restores the geometry and re-ticks only the boxes that are enabled. A successful backup records the archive path and an item mask. The dialog folder falls back to the remembered folder only if that folder still exists as a directory. While I'm touching these captions, I'm switching them and the environment line to tr() so they match the other strings I'm converting.

The test should run a backup into a chosen folder with one item ticked. It should then check that a fresh WindowMemory for the same prefix gives back the file, its folder and the item mask, and that a different prefix gives back an empty mask. Reopening the window on the same prefix should tick the same items again.